The fuzz seed generator does not cover several inputs that the loaders now reject or bound. These are a font that claims more pages than a font may have, a PNG loaded with compressed text chunks, a GIF mask whose clear codes are one bit wide, a JPEG 2000 stream split into many tile parts, a JPEG 2000 picture small on disk that would take the decoded pictures past their memory budget, and a chained Ogg. Each of these should have a seed, so the fuzzers start right at those checks and keep them exercised rather than waiting to stumble on the shapes by chance.

Each seeding function writes a small set of hand-built files. FontSeeds covers a font with two pages and one with none. TextureSeeds has a "plain" table of picture files and a "streams" table of bare J2K code streams; each stream seed is a tag byte, a 16-bit length and the stream. For "j2k-clear-codes" the GIF of clear codes from WriteGifOfClearCodes(6, 4, 60000) is appended as the companion mask. SoundSeeds has a ten-minute silent Ogg and a long WAV. None of these reach the new limits.

For the font, I reuse the font already being built: I set pageCount to 17 and put glyphs[0] on page 16, so the seed goes beyond the page limit and also has a glyph that points at the last page. For pictures, the plain table gets a 4x4 PNG with 20 zTXt chunks of 100000 spaces each, built with WritePngWithTexts. I keep these much smaller than the unit test's, because a seed only needs the right shape. The streams table gets WriteJ2kOfTileParts(3, 200) for the tile-part count, and WriteJ2kClaiming(4096, 4096, 4) for the budget. That one is small on disk, but its four full-size planes, with the picture and its texture, are what breaks the budget.

For the one-bit clear codes, I don't want a separate branch. I make the companion test match any name that starts with "j2k-clear-codes" and choose the code size from name[15]. The plain name is exactly fifteen characters, so that byte is its terminator and the code size stays 8. The longer name "j2k-clear-codes-of-one-bit" has a character there, so it gets code size 0. This works only while both names keep that prefix, which I note for later edits. Both use the same WriteJ2kClaiming(6, 4, 1) stream, so only the mask differs. WriteGifOfClearCodes now takes the code size as a parameter, defaulting to 8.

For sound, I chain two copies of a one-second silent Ogg with WriteChainedOgg. I still need to check that this helper exists for the seeder and does what its name says. The seeds are only a corpus, so no test checks them; the behaviour they point at is pinned by the unit tests for tile parts, text chunks, the picture budget and one-bit GIF codes.